Two problems in the edit request handlers. The first is a create request that asks the daemon for a new KUID. When the daemon cannot hand one out because the index cannot be written, for example when the disk is full, the refusal only says "no KUID to give it" and gives no reason.

The second is a commit or revert made through a handle whose edit was already ended through another handle. The refusal then has no asset to name.

Both reports should say what really happened and name the asset.

ChangeThroughHandle looks up the asset with store.HandleAsset before running the change, and it names that asset in any error it reports. When another user has already committed or reverted the same asset, DropHandlesLocked has erased this handle. HandleAsset then returns nothing, so the report falls back to KUID::kNull, even though the store now explains that the edit was ended elsewhere. The store keeps these ended edit handles with their asset, and it has a lookup that also finds them. I'll switch to HandleAssetOrEnded so the refusal can name the asset. A handle that is unknown in both places still gives nullopt and the null KUID, as it does now.

For create, the store's GenerateKUID can now return the null KUID together with a reason when the counter cannot be saved. I'll pass a string for that reason and add it to the message as "no KUID to give it: " followed by the reason, only when a reason came back. When no generating user id is set, or a KUID was supplied, the message stays plain "no KUID to give it".

A test should cover four cases:
- A failed index write during create gives the reason in the create report.
- A commit through a handle whose edit ended elsewhere reports an error that names the real asset.
- A revert through such a handle succeeds.
- A handle nobody knows still reports against the null KUID.